The colour picker's sixteen custom colour slots are forgotten every time the application closes. Users who define their own highlight or other colours have to re-enter them each session. The custom colours should be restored on startup from the settings and written back when the main window closes. They should use the same 0xBBGGRR six-hex-digit form the settings already hold.

The settings probably already carry a customColors array of sixteen strings, but nothing in TTavoru connects it to the Qt colour dialog. Init restores the window placement, initialises music, syncs checks and sets the highlight pen, and it never touches QColorDialog. closeEvent saves placement and settings through SaveSettings, so whatever the user picked in the dialog's custom slots is lost. Qt keeps those slots in static state, so the simplest fix is to push the stored values in with QColorDialog::setCustomColor during Init and pull them back out with customColor in closeEvent, before SaveSettings runs. I'm not wrapping the dialog or threading the colours through each call site.

The stored format is 0xBBGGRR, blue in the high byte, so I parse with toUInt base 16 and unpack red from the low byte. When writing, I pack red | green<<8 | blue<<16 and format it as six zero-padded uppercase hex digits, so the stored form stays consistent. An empty or malformed entry fails the toUInt validity check, and I fall back to white rather than black. I should still confirm that the settings struct really has exactly sixteen entries and that the loader and saver persist them. A test should pin the round trip: a value like "0000FF" must become pure red in the dialog and come back as "0000FF". It should also check that a garbage string yields white.